A batch split re-encodes the three destination folder names, red, green and blue, into file-system spelling for every source file and every channel. It also builds each channel file name with several separate allocations. On large batches, and especially on update runs where most outputs are already current, this repeated work is pure overhead. Folder names should be spelled once per run, and each file name should be built cheaply.

Today PlanSplit takes the three folder names as separate QStrings. ChannelFileName calls QFile::encodeName on the folder name, and on the base when one is given, for each of the three channel files of every source. It then appends into a reserved QByteArray. BatchRun::Names holds only the three QStrings. Both the planning path in the worker and splitInTurn pass them through, so the encoding happens per file even though the names never change within a run.

I'll add a struct holding the three names alongside their encoded spellings, built once in a Names constructor. PlanSplit will take it instead of three folder strings, and ChannelFileName will take it plus a channel index instead of a folder string and a Channel. I'm keeping the red, green and blue QStrings in Names because other code probably still reads them; that needs a look. ChannelFileName will size the result from its parts and copy them into one uninitialized buffer. The fallback for short names or non-ASCII endings still goes through ChannelFilePath, now with folders.names[k]. Test callers of PlanSplit and ChannelFileName need updating. The existing name test should still pin down byte-for-byte equality with the encoded ChannelFilePath, across empty and non-empty bases and non-ASCII paths.